Several test files each decode the two-plane tile format with their own bit-twiddling expressions. Each file has its own copy of the same decoding, so the copies can drift apart. This file's `PixelValue` should read pixels through the tests' one shared reference renderer, so that every test judges tile pixels by the same definition.

Right now `PixelValue` in this file computes a pixel's value by hand. It takes bit `7 - c` of row byte `r` as bit 0 and the same bit of byte `r + 8` as bit 1. The reference renderer header already holds that rule, and with `PlanePixel` it works on a raw pointer to a tile's 16 bytes. So `PixelValue` can just pass `t.data()` to it. The argument order needs care: `PixelValue` takes (r, c), while `PlanePixel` takes (column, row). I call it with `c, r`.

I keep `PixelValue` as a thin wrapper instead of rewriting every call site, so the tests' wording stays the same. The comment should say where the decoding now lives. I also need to include "support/ReferenceRenderer.h". Because this file's helper is not inside `quorvan::test`, I qualify the call as `quorvan::test::PlanePixel` rather than relying on a using-directive. `TilePlanes` has to provide `data()` over 16 contiguous bytes, and it probably does since it is indexed as an array. The existing tests that compare decoded pixels, including the one covering all 8192 tiles that hold every pair of plane bytes once, should pass unchanged. That run cannot check that the shared definition agrees with what this file used to compute.